Reading a fixed-size text field loses a U+FEFF that the user typed at the start of the text. It gets treated as a byte-order mark and silently dropped, so a text with it never comes back intact when it is written and read again. The character should be kept like any other.

Right now textFromField finds the first NUL within the field, or uses the whole field when there is none, and hands that span to QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a BOM and drops it. The bytes in the field are stored text, not a stream with an encoding header, so a U+FEFF in first position belongs to the text. The write side probably stores it as the three bytes faithfully; the loss happens only when reading. I'd rather not strip or re-add the character by hand. Instead I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the character and leaves invalid-byte replacement as it is.

The test should pin both directions. First, a field that starts with the three BOM bytes followed by "ab" and NUL padding has to read back as U+FEFF then "ab". Second, writing U+FEFF then "x" with textToField and reading it back has to return the same string. The existing tests for NUL termination and bad-byte replacement should still pass.